When the server is over its connection cap, whether total or per address, a refused client often never sees the "ERR ACCESS-DENIED too-many-connections" line. The close arrives as a reset, because the client's request is still unread or in flight, and the client's next write can hit a broken pipe. Tools such as upscmd only read the answer to a later request, so they report a confusing error instead of the refusal. Refused clients should get that refusal as the answer to what they ask, then see an orderly end of data. Clients within the cap must stay unaffected.

Today a connection over the cap is probably handled in one go: the refusal is written and the descriptor is closed while the connection is still held for a moment. The reserve comment in Reconfigure describes exactly that, "the one a refused connection holds for a moment". The trouble is the TCP side of that close. If the client has sent bytes we have not read, or sends them after we close, the kernel answers with a reset. The client may then lose the refusal that is sitting in its receive buffer, and its next send fails with a broken pipe. upscmd sends USERNAME, PASSWORD and INSTCMD and looks only at the third answer. upsc ignores the answer to STARTTLS. A single refusal followed by a close fails both of them.

I want a small per-client object, Server::Refusal, that owns the descriptor through a QSocketNotifier. It answers each newline it reads with the refusal, up to kMaxAnswers of them. After kMaxAnswers answers, or when a kRefusalWaitMs timer runs out, it shuts only the write side and keeps draining input, so our close never meets unread data. It then waits for the client's close, with the same bound. A client that asked nothing still gets one refusal when the wait ends. I considered setting SO_LINGER or simply delaying the close. Neither one answers later requests, so I rejected both. Finish erases the object from refusing_ and calls deleteLater, so it is never destroyed inside its own notifier signal.

Holding refused clients costs descriptors, so the count has to be capped. kMaxRefusing is 32, and kReserved grows by that amount. Past the cap, a refused client should still be told and closed at once. That accept path probably needs a look so that it still writes the refusal before closing. The header gets RefusingCount, the constants and the friend declaration.

Edge cases: recv returning EAGAIN, EWOULDBLOCK or EINTR just returns. Zero or another error means the client is gone, so the object finishes. Input that arrives after the shutdown is read and dropped. Send uses MSG_NOSIGNAL and MSG_DONTWAIT and ignores its result, so a full buffer cannot block the loop or raise SIGPIPE. The answer loop stops as soon as the shutdown happens, so a burst of lines cannot produce more than four refusals.

Existing tests that connect over the cap and wait for the refusal without sending anything would now wait out the timer before the refusal comes. Where they expect the refusal, I make them write NETVER first: in the total-cap test, the per-address test and the reload test. That also matches how real clients behave.

The new test should use raw sockets so it can tell a reset from end of data. With maxConnections at 1 and one client held, a client sends USERNAME and PASSWORD, then INSTCMD, LOGOUT and two NETVERs. It must read exactly four refusals and then a clean end. A further send must still succeed. A silent client gets exactly one refusal and a clean end, and RefusingCount returns to zero each time. Opening kMaxRefusing plus three connections should hold RefusingCount at kMaxRefusing, and every one of them should still read the refusal. Through all of this, the held client keeps being answered with "1.3" and ClientCount stays at 1. The read waits allow three times kRefusalWaitMs plus slack.